Programs that drive their menus through the usual Win32 calls misbehave here. ModifyMenuW and CheckMenuRadioItem are missing. A radio-style check mark is never kept on an item. GetMenuItemInfoW and SetMenuItemInfoW only honour the old combined type mask, so callers using the separate type or string masks get nothing back. SetMenuItemInfoW also cannot attach or detach a submenu. The code that draws menus on screen needs a way to read an item's flags, id, text and popup. Menus built and updated the normal way should show and report correctly.

Today MakeItem keeps only MF_POPUP, MF_SEPARATOR, MF_GRAYED, MF_DISABLED and MF_CHECKED from the caller's flags, so MFT_RADIOCHECK is dropped as soon as an item is created. GetMenuItemInfoW fills fType and copies the text only when MIIM_TYPE is set. A caller asking with MIIM_FTYPE or MIIM_STRING, the split masks newer code uses, gets neither. SetMenuItemInfoW changes the text only under MIIM_TYPE, never touches the type bits, and ignores MIIM_SUBMENU. These are gaps in the data model, so the fix starts there: keep MFT_RADIOCHECK in an item's flags and treat it as part of the type.

For the two info calls I treat MIIM_TYPE as covering both halves. It implies FTYPE for the type bits and STRING for the text, so old and new callers both work. On the set side, a type update replaces just MF_SEPARATOR and MFT_RADIOCHECK and leaves the state bits alone. For MIIM_SUBMENU I first check a non-null handle with Find and refuse one that is not a menu, then set or clear MF_POPUP to match. I do not destroy the popup being replaced here. The caller still owns it, and freeing it would pull it out from under them.

ModifyMenuW could be built from a delete plus an insert. That would lose the item's dwItemData and make the position bookkeeping awkward. Instead I locate the entry with the existing Item helper, rebuild it in place through MakeItem so the flag masking stays in one spot, and carry the old data across. The popup the item held is destroyed if it is being replaced, the same as when an item is deleted. A new popup handle is checked before anything is touched, so a bad call leaves the menu as it was. Stripping MF_BYPOSITION is redundant given MakeItem's mask, but it makes the intent plain.

CheckMenuRadioItem keys items by position or by command id, depending on MF_BYPOSITION. Popups and separators are never group members. The function works in two passes: it first confirms that the chosen key lies inside first..last and belongs to a real item, and returns FALSE otherwise without changing any checks. That also covers first greater than last, which gives an empty group. The second pass checks the chosen item and marks it radio-style, and clears MF_CHECKED on the rest of the group. If several items in the range share the chosen id, all of them end up checked, which seems acceptable.

The menu renderer, probably behind the soft-key bars and popup menus, needs the items without reaching into MenuObject. I add a read-out function in platform::ui that fills a vector of views with flags, id, text, and the popup only when MF_POPUP is set. It clears the vector first and returns false for an unknown handle. The view type and declaration go in a new MenuView header, and the drawing code still needs a look to switch over to it and draw radio marks.

Tests should cover several behaviours:
- An item created with MFT_RADIOCHECK reports it through GetMenuItemInfoW under MIIM_FTYPE.
- MIIM_STRING alone copies the text.
- SetMenuItemInfoW with MIIM_FTYPE toggles the separator and radio bits without losing the check state.
- CheckMenuRadioItem by command and by position checks exactly one item, and returns FALSE with no change when the choice is outside the range.
- ModifyMenuW keeps item data and destroys a replaced popup.
- SetMenuItemInfoW rejects a bogus submenu handle.